After restoring a backup of an earlier layout, the audit trail's "chained on restore" row should say how many of the backup's rows were chained as they came in. Today it repeats the trail-rows figure, so an auditor cannot tell how many rows were newly chained.

In keepTrail I build the restore's change rows. The first carries note.field with the subject counts before and after. The TrailRows row carries QString::number(kept.held) as its before-value and `brought` as its after-value. When the backup was not chained and backupRows is not empty, I add a ChainedOnRestore row. Its after-value is that same `brought` string, so it is a copy of the TrailRows figure. It is probably not the number of rows that came in from the backup and were chained on arrival. The RestoreField comment promises "how many", and the count I have for that is kept.brought.

The fix is to give ChainedOnRestore QString::number(kept.brought), as the BrokenAccepted row already does with note.brokenAt. I could instead change what `brought` holds, but the TrailRows row needs that value, so I leave it alone. The condition stays the same: the row appears only for an unchained backup that has rows. A test should restore an unchained backup into a registry that already holds trail rows. It should check that the ChainedOnRestore after-value equals the number of backup rows and differs from the TrailRows after-value. I also update the comment on RestoreField to say the count is of rows that came.